Compression is tested only for Chat Completions clients; nothing pins what happens when a client using the Responses API has compression enabled. Such a request can reach an upstream in two ways. If the provider has a Responses address, the client's body goes as it came. If not, the request is converted to Chat Completions. Compression works on the chat message list, so it should apply, and show in the compression stats, only in the converted case. The direct case must stay byte-for-byte intact and uncounted. Please cover both paths.

The compression test fixture already builds entries for a client with compression off and for a Chat Completions client that asks for it. It enables compression globally through `CompressStore` with `enabled` set to true. The existing tests read the stats through `stats_rows()` after `records()`, and check entry id, profile and compressed counts. Nothing in this fixture sends a Responses-format request, so the interaction between the Responses path and compression is not covered.

The concern is that the two Responses routes differ in what the proxy holds at the point where compression would run. When the provider exposes a Responses address, the proxy forwards the client's `input` array. That array has items like `function_call` and `function_call_output`, not the `messages` list that compression understands. When the provider has only Chat Completions, the request is converted first, and the tool output becomes an ordinary message that compression can shrink. So the rule should be that compression is neither attempted nor counted on the direct route, and is applied and counted on the converted route. I still need to check that the compression hook and the stats recording actually follow that split, and fix whichever side doesn't.

I'll add two entries with the client kind "responses", both with `compress_enabled` set. One points at the "resp" provider with model "m-resp". The other points at the "chat" provider with "m-chat", so it gets converted. A small loop over tuples keeps the setup short, which needs `<tuple>`. I'm choosing two entries under one fixture over separate fixtures. Both cases then run against the same running proxy and the same stats table, so the final count proves one row came from the converted case and none from the direct one.

The request body reuses the large tool output from `chat_tool_turn()`, the fourth message's content, so compression has something worth shrinking. The input has five items: a user turn, a function call, its output, an assistant reply and a final user turn. After conversion these should map to five chat messages, with the tool output at index 2. The test should assert that index 2 is below three quarters of the original length. That is loose enough to avoid depending on a particular profile's exact output. For the direct case I'll compare the sent `input` with the original for exact equality, which also catches any stray rewriting. I'll check the upstream path suffix too, "/v1/responses" versus "/chat/completions", so that a wrong routing decision can't pass silently.

One edge case is the upstream mock's request counter across cases. I'll reset `up_` at the start of each iteration so that `request_count()` equal to 1 and `last_request()` refer to that case only. `SCOPED_TRACE` with the entry id makes a failure attributable to its case.

At the end the test should find exactly one stats row. It belongs to "e-resp-converted", with profile "standard" and a compressed count of 1. That pins both halves of the rule together: the converted request is counted under the default profile, and the direct request leaves no row at all, not even one counted as skipped. The existing skipped-request test shows that skips normally get a row without a profile. Here an absent row is the intended outcome, since compression was never asked for on that path.